The web page and the desktop window do not share one definition of "the same window state". The page's undo history has its own private copy of the comparison, and the desktop side keeps its own alongside its window-reach rules. If one copy changes and the other does not, the page can record or drop undo steps differently from the window. The page should use the single, Qt-free rule the desktop programs use.

Page.cpp keeps a private SameWindowState in its anonymous namespace. It compares P, divisions, approximate, accurate and dist, which is everything but grabIndex. Take uses it to skip a state that changes nothing. Record uses it to ignore no-op commits and to pop a merged step whose moves came back to where they began. The desktop state header declares a state::SameWindowState with the same meaning beside CheckWindowReach, but that header pulls in Qt, so the page could not include it and kept a copy. The state rules are now in a Qt-free StateRules.h (reach limits, division counts, fragment parsing), so the page can include that header and drop its local copy.

I delete the anonymous-namespace function and call state::SameWindowState at all three sites. Keeping a same-named local helper would be ambiguous or would shadow the shared one. The page's own kReachSquared and kMargin remain, since they describe drag hit-testing and not state rules. A test should check that a drag that returns to its start leaves no undo step. It should also check that taking a state that differs only in grabIndex records nothing.